The open-file dialogs behind the browse buttons know only the filter. The Windows build of this tool also passes a default extension such as "*.mbn", so a user who types "prog_firehose_x" in the name field gets "prog_firehose_x.mbn". In the Qt port, the typed name is taken as it is and the extension is not added. That can pick the wrong file or none at all. Every browse call should be able to give a default extension, and the dialog should add it to a name typed without one.

Right now `ShowOpenFileDialog` takes only the Windows-form filter and passes it to the registered handler. On the GUI side, `FileDialogOnGui` turns the filter into Qt's form. It then either calls the test presenter or runs `QFileDialog::getOpenFileName`. That static helper gives no control over a default suffix, so a bare typed name comes back unchanged. The call sites in the frame window already know the extension each browse expects ("*.mbn", "*.zip", and so on). There is just nowhere to pass it.

My plan is to thread a `defaultExtension` argument through the whole chain: `ShowOpenFileDialog`, `FileDialogHandler`, `BrowseInto` and every browse call, then `FileDialogOnGui` and `FileDialogPresenter`. In the GUI layer I will build a `QFileDialog` object myself instead of calling the static helper. I set AcceptOpen and ExistingFile so the dialog behaves as before, and I call `setDefaultSuffix`. Qt wants the suffix without the "*." part, so I need a small converter next to `QtFilterFromWindows`. It strips any leading '*' and '.' characters. A plain "zvak" comes through unchanged, and an empty string or one made only of those characters gives an empty suffix, which means none. The presenter receives the converted suffix, so tests see Qt's form, as they already do for the filter. The handler keeps the Windows form.

Tests should check that a presenter receives "mbn" for "*.mbn" and that the handler receives "*.mbn" untouched. A real-dialog test should create both "prog_firehose_x.mbn" and a file literally named "prog_firehose_x", select the bare name, and accept. The result must be the ".mbn" file, which proves the suffix was applied rather than the existing extensionless file being picked. The same test can confirm the active name filter is still the converted one. The converter also gets its own direct tests.